When a task list is shown sorted by the key column, every row sorts alike, yet the sort model still runs a full sort. For a heavy user with many tasks, sorting by that column costs row comparisons for nothing, and it sends a layout change even when the rows are already in the model's order. The view does this, for example, after a placeholder while the user has picked no column. Sorting by such a column should keep the model's own order, compare no rows, and not lay the list out again when nothing moves.

Today TaskSortModel only overrides lessThan. It asks the source TaskTableModel's sortBy for the column and compares accordingly. For a column whose sortBy is SortBy::Nothing, such as the key column, every pair compares equal. QSortFilterProxyModel still walks all rows through lessThan, which costs column lookups on the source. It also emits layoutChanged each time, although the stable result is just the model's order. Even a repeat sort on the same column in the other order re-sorts and lays out again.

I mean to override sort(column, order) in TaskSortModel. When column is non-negative and sortBy(column) is Nothing, the result must equal the source order, and that is what sorting by -1 gives. If the proxy is currently sorted (sortColumn() >= 0), I call the base sort with -1 so the previous order, say by the text column, is undone. If it is already unsorted, I return and emit nothing. Every other column goes to QSortFilterProxyModel::sort as before. Doing this inside lessThan is not an option, because the proxy would still compare and lay out. Keeping the check in sort() uses what the proxy already offers. One side effect is that sortColumn() then reads -1, not the key column. That may matter for the header's sort indicator and probably needs a look. Negative columns go straight to the base class.

The test builds 1000 rows and first sorts descending by TextColumn to get a non-model order. It then sorts by KeyColumn and checks that the model order comes back while columnsAsked stays at most 1. After that it sorts by KeyColumn both ascending and descending and expects the same order, the same small number of asks, and no layoutChanged at all.